File-local helpers in different source files share the name `glyphFor`: one maps a lobby button title to a menu glyph, the other maps a drawer entry index to one. The two should be told apart by name, probably so these sources can be compiled together in one translation unit without clashing and so searches find the right one. Lobby buttons must keep their icons.

Right now the anonymous namespace in this file defines `glyphFor(const QString &title)`. It looks the title up in a static list of title and `MenuGlyph` pairs. The `PokerLobbyScreen` constructor calls it for each button it adds to the flow. The navigation drawer has its own `glyphFor(int index)`, which switches on the `TableMenuEntries` indexes. Each is file-local, so today they don't collide. If the files are ever merged into one translation unit, which is probably the point, the two would sit in one namespace as overloads. That is at least confusing. The same pattern shows up with generic constants like `kRadius`, `kPadX` and `kService` being renamed elsewhere.

I could wrap each helper in its own named namespace, or keep these files out of combined builds. Giving each helper a name that says what it takes is simpler and changes nothing else. So this one becomes `glyphForTitle` and the drawer's becomes `glyphForEntry`. The call in the button loop follows. I still need to check the file for any other callers. Nothing else changes: titles map to the same glyphs, and an unknown title falls through as before. A test only needs the build to succeed and each lobby button to show the same glyph as before.